Importing a large statement into a store that already holds many transactions makes memory climb well beyond what the new records need. The storage grows step by step as the batch arrives, and the old blocks are kept by the allocator. Bulk imports should hold memory close to what the records actually require.

The bulk-placement guard TAddedInBulk only records its base and clears addedInBulk_ on the outermost entry. After that, every new record grows the store one step at a time through ClaimSlot, growing by 500 each time the count reaches capacity. Each step copies the whole store, and the allocator keeps the old blocks. The identifier table seenAt_ also doubles on its own schedule, so at the moment it moves both the old and new tables are held. The caller already knows how many records are coming: the unpaired ones, where MatchedId is 0. So I want the guard to take that count and prepare once.

I give the constructor an `expected` argument that defaults to 0, so existing callers are unchanged. It asks the store to make room for that many records in one step and reserves addedInBulk_ for its current size plus expected. I reserve on every nested entry, not only the outermost one, because nested guards keep adding to the same vector. Within the store, Remember has to use capacity that was reserved ahead before it falls back to doubling, or the reservation is wasted. The reservation must also stay within DirectIdLimit. With expected equal to 0, behaviour should stay the same. A test should check that a bulk import of N records keeps store capacity at count plus N with no further growth, and that records still end up in ledger order at the end.